Several benchmarks each load the built-in clock face the same way. Each one fills default settings, resolves the auto time format to 24 hours, parses the face's metadata and crops the face text to its bounds. The copies can drift apart, and each one pulls in settings, metadata-parser and bounds headers it doesn't otherwise need. The benchmarks should share one way to get the cropped built-in face together with its metadata, so they measure the same input.

In this element-renderer benchmark, load_face builds Settings with fill_default_settings over builtin_settings and forces resolve_auto_time_format to Hours24. It then runs parse_metadata on builtin_face_text and crops that text with svg::crop_to_bounds, falling back to an empty BoundsRect when the metadata has no bounds. It uses only the cropped text and metadata->elements. The same sequence sits almost word for word in the layer-rendering benchmark and the rasterization benchmark. I'll move it into a bench support helper, cropped_builtin_face. It returns a Result of a CroppedFace that holds the cropped text and the full metadata. Callers then take what they need: text and elements here, text and metadata for the others. The helper returns the whole metadata, not just the elements, because the other benchmarks use all of it (FaceState keeps it, and frame_ids reads it).

Errors keep going through forward_error, so a failure in either parsing or cropping still comes back to the caller. The helper has to keep the Hours24 choice and the empty-bounds fallback exactly, or the timings would change. This file's includes shrink to the new support header, dropping the settings, metadata-parser, bounds and builtin_face asset headers. The build needs a look so the support code links into every benchmark target. A small check worth having is that the helper's text matches the previous crop and that its element list isn't empty.